The game has no way to take back moves. A player who enters a wrong number has to clear cells by hand and work out what changed. I want undo for the game in progress, with the history kept per game, so mistakes can be reverted reliably.

The game class holds the model in `model_`, the puzzle generator in `creator_`, the playing field in `board_`, and state such as `currentLevel_` and `initialGrid_`. It emits `CellChanged` and knows the last popup cell, but nothing records the sequence of moves. Undo is therefore impossible. I plan to keep a `GameHistory` member beside `board_` so its lifetime matches the game object. I'll expose it read-only through a const `History()` accessor, so the UI can ask whether undo is available without changing it. Putting the history inside `Board` is the tempting alternative, but it would mix move bookkeeping into the cell state.

The history probably has to be cleared whenever a new puzzle loads, a level changes, or the board is resized, because the signal for that case says every cell becomes empty and locked. Every path that sets a cell value needs a look, so that each real move is recorded exactly once. A recorded move should undo back to the prior value, including an empty cell. Tests should check that undo restores the previous value, that history is empty after a new game, and that locked initial cells never appear in it.